The package code lists its install and uninstall event names as literal strings. The uninstall list carries a typo, "NEBSE_AfterUnintall", so the after-uninstall event does not match the name used elsewhere. CompileScript also takes the shared script engine's Lua state bare, with no guard against other threads that run events at the same time. The event names should come from one shared place, and compiling should hold the engine exclusively.

Right now kInstallEvents and kUninstallEvents are written-out strings. The uninstall list says "NEBSE_AfterUnintall", which is probably a typo, because the uninstaller fires its after-uninstall event under a different constant. The uninstaller and host-globals code are moving to a shared scripts/global_names.h with script_names constants. I'll build both vectors from those constants so that a name is spelled only once. That fixes the typo as a side effect. I should check that script_names::kAfterUninstall is the correctly spelled name the scripts define, and check what else reads these vectors.

CompileScript calls NEBScriptEngine::Instance().State() and then loads and dumps a chunk on that shared lua_State. Install events can now run on other threads, as the InstallMgr test notes, so an unguarded stack here could interleave with them. The engine is gaining Lock(), which returns an Access that holds a recursive mutex. I'll take it for the whole function. Because the mutex is recursive, nested engine calls such as DoBufferLua or SafeCall on the same thread won't deadlock. I'm not using TryLock: compiling must wait for the engine, not skip the work. A test should compare each list to the script_names constants, and it should check that compiling blocks while another thread holds the engine.